When the app starts, it reopens the last project using a name read from a settings file that the user may edit by hand. Today, a name such as "../outside", "..", "." or an absolute path can point the editors at a folder outside PROJECTS. Only an existing project folder inside PROJECTS should be restored. Anything else should start with no active project.

restore_last_project checks only that Project_Name is non-empty and that Projects_Folder / u8path(name) is a directory. Joining with ".." climbs out of PROJECTS. Joining with an absolute path drops the left side completely. Either way the check passes for any folder that exists on disk. create_project_folder already refuses such names through escapes_projects_folder. That helper rejects ".", ".." and any name containing '/' or '\\', but it lives in an anonymous namespace. I could instead resolve the path with weakly_canonical and test whether it lies under PROJECTS. I prefer to reuse the existing rule so that creating and restoring agree on what a project name is. An absolute path always contains a separator, so the existing rule already catches it.

I'll take the helper out of the anonymous namespace and name it name_leaves_projects_folder. is_hidden stays inside the namespace. I'll declare the helper in the projects header with a comment, then call it in restore_last_project before the is_directory check. The startup code then needs the projects header, which it probably already includes for set_active_project. The test should go through a table of cases. "Plant A" becomes active with Project_Folder under PROJECTS. "Deleted", "../outside", the absolute path to an outside folder, ".." and "." all leave Project_Name, Project_Folder and ParGen_File empty.